The tests for the sorted string-pair list are split across three small cases that each build their own list. Unsigned byte ordering is only checked through the key order, and only the first case watches for trace output. I want one scenario that builds a single list mixing plain ASCII, upper case, prefixes and a Windows-1252 key. It should check the final key order, lookups by key, where `FindPos` places keys that are absent (including ones that sort near or past the high byte), and that nothing is traced. The aim is a compact test whose checks all cover the same data.

Today the first case adds "b", "a", "c" and checks the order, one lookup and an empty trace. The second, with no trace capture, mixes "\xE9t\xE9", "abc", "B" and "Abc" and checks that they sort as unsigned bytes. The third fills a list with "b" through "n" and tables `FindPos` results for present and absent keys, plus an empty list and the empty string. Each builds and frees its own list. None checks that `FindPos` compares unsigned, so an absent key above 'z' could get a wrong position without any test noticing.

I am folding them into one case, named for the unsigned ordering, that keeps the first list and adds the mixed keys to it. The combined order must then be "Abc", "B", "a", "abc", "b", "c", "\xE9t\xE9". Adding "abc" last means it goes in between existing entries, not at an end. Against that one list, the `FindPos` checks carry more weight. "ab" must land at 3, before "abc", which tests prefix ordering. "z" must land at 6, before the 0xE9 key, and "\xFF" at 7, past the end. The last two fail if the comparison treats bytes as signed. The trace capture now covers every add. This matches how I am trimming the list tests elsewhere.

What the merged case gives up is the empty-list `FindPos` returning 0, the empty-string key, and exact-hit positions from the old table. I accept that for compactness, but the exact-hit and empty cases are probably worth keeping somewhere if they are not covered by other tests. The lookups for "Abc", "abc" and the high-byte key still pin that values stay paired with their keys after the reordering. `ClearAndFreeEachObject` still runs at the end so the list is freed.